Today, only a regular file is refused when the input path is the same file that standard output writes to. If the input is the same pipe, FIFO, socket or terminal as standard output, the run either reads back its own output or blocks waiting on itself. Such inputs should be refused with the existing error. Devices such as the null device should still be accepted.

At present `is_same_regular_file` takes the input's stat and the output descriptor. It reports a match only when the input is `S_ISREG` and `fstat` on that descriptor gives the same device and inode. `open_input` then closes the descriptor and writes "the input file is also standard output". Suppose someone passes `/dev/stdout`, or a FIFO path that stdout also feeds. The device and inode match, but the regular-file test fails, so the input is opened. The run then feeds on itself or hangs. I can't simply drop the type test, because `/dev/null` as both input and output is harmless and must keep working.

So I'll match on identity first, then accept a match only if the input is a regular file, a FIFO or a socket, or if `isatty` on the output descriptor returns 1. Renaming the check to describe what it really tests, and updating the `open_input` comment in the header, keeps the two consistent. Tests should pin these cases: a FIFO used as both input and stdout is refused; `/dev/null` as both is accepted; a negative `output_fd` still refuses nothing.